The span rasterizer's fastest path tops out at AVX2, even on CPUs that have AVX-512. Additive flat-shaded fills are the hot loop, and on AVX-512 machines they could process twice as many pixels per step. I want those machines to pick up a wider additive loop automatically, with no change in output. Callers who ask for it on hardware without it should fall back cleanly, and the benchmarks and tests should cover it too.

Today BestImplementation returns Avx2 when CpuHasAvx2 says so, and Portable otherwise. SetImplementation demotes an unsupported Avx2 request to Portable. ChooseSpan hands back SpanAdditiveAvx2 or SpanOpaqueWAvx2 only when impl is exactly Avx2. I am adding an Avx512 enum value with its own additive loop, which works 32 pixels at a time with a masked tail. I am not writing a 512-bit W-buffer loop yet. That means the opaqueW branch's comparison of impl against Avx2 has to accept Avx512 too, or the opaque-W path would quietly drop to the portable loop. The cleanest fix is to make the opaqueW branch test for either value.

Fallback is a chain. An Avx512 request without AVX-512 support becomes Avx2, and that is then checked against AVX2 support and may become Portable. On builds without SOLVANE_GLIDE_X86, both Avx2 and Avx512 map to Portable. In BestImplementation, AVX-512 is checked before AVX2. CpuHasAvx512 needs both avx512f and avx512bw, because the 16-bit ops come from BW. The tests have to pin down that the Avx512 choice gives the same pixels as SpanReference, including spans whose lengths leave a masked tail, and that shared edges are still hit once. The benchmark's Name switch also needs a case for it.